In the main window's status label, a long end line wraps onto three rows once its hints are added. The rows then spill out of the label's area and get clipped. All rows should fit inside the label's height so the whole status stays readable.

StatusLabel's paint routine sets each row's height to metrics.lineSpacing(). It then centres the whole block by subtracting rowHeight times rows.size() from area.height() and halving the result. When a long end line with its hints splits into three rows, that block is taller than area. The top offset goes negative and the rows run past the top and bottom edges. Every row rect is built from rowHeight, so the text gets cut off.

My fix caps the row height at area.height() divided by the row count, taking the smaller of that and lineSpacing(). With one or two short rows nothing changes, since lineSpacing() still wins. With three rows they squeeze evenly into the label and the top offset no longer goes below area.top(). I'm not changing the label's size or the font. That would disturb the window layout, and rows packed tighter than the line spacing are probably still readable.

I need to include <algorithm> for std::min. The integer division can leave a few spare pixels, which the centring absorbs. A test should check that a three-row status keeps every row rect inside area, and that a single row keeps the full line spacing.